Identifiers in the platform layer are all lowercase run-together words. Examples are qtlauncher, qtappinfo, programfolder, openurl, findprogramfolder and writebytes. The same style shows up in the test fakes and bench services that build on it. These names are hard to read and do not match the Qt APIs they wrap, such as openUrl. The codebase should follow one convention: PascalCase for class names and camelCase for functions and members. That goes for the public platform interfaces too, for example AppInfo, openUrl, programFolder, findProgramFolder and writeBytes. Behaviour must not change at all.

In this file, concrete Qt-backed classes implement the platform interfaces inside an anonymous namespace, and factories return them. qtlauncher forwards to QProcess::startDetached and QDesktopServices::openUrl. qtclock returns the current date and time. qtrandom seeds a std::mt19937 in its constructor. qtappinfo caches the program folder, finding it with platform::findprogramfolder from the executable directory, the writable AppDataLocation and a ../share/vocabrix path. qtfiles forwards to writebytes. All of these names run lowercase words together, which makes programfolder or findprogramfolder slow to read, and openurl sits right next to Qt's own openUrl.

I want to rename these to PascalCase classes and camelCase methods: QtLauncher, QtClock, QtRandom, QtAppInfo and QtFiles, plus openUrl, programFolder, findProgramFolder and writeBytes. The local executablefolder becomes executableFolder. Because the overridden methods live on the base interfaces, this cannot stay local. The appinfo interface becomes AppInfo, and the virtuals openurl and programfolder have to be renamed in the declarations, or the override keyword will reject these classes. makeQtAppInfo's return type changes with it. Not every base is renamed here: launcher, clock, random and files keep their names. So I am not doing a blanket rename of every type. I am renaming what this pass touches, and I still need to check the headers so the declarations match.

Everything downstream has to move in the same change. That includes the bench fakes (NoLauncher, NoPrinter, FolderInfo, BenchServices and its writeDictionary and copyShippedData), the text-file and program-folder tests, and the fake dialogs with their expectStart, expectFont, pickFont and FontChoice. printimage and decodetext also become printImage and decodeText. Renaming only some call sites would break the build, so I will grep for each old spelling, including test names like textfile, and for comments that mention the old names.

No behaviour is meant to change, so the existing tests are the check. They should still compile and pass after the rename. In particular, the program-folder test should still show that a portable copy stays where it is and that an installed copy seeds the user's folder, and the decoding table should still pass through decodeText. I won't add new tests. A clean build plus the current suite pins down that the rename is complete.